Rows that are mostly empty pixels (no alpha, sometimes with leftover colour bits) with opaque pixels among them take a slow path in the AVX2 smudge. The division-free mix, which is exact when every total is one, is skipped whenever any of the eight lanes has a different total, even a lane whose colour is thrown away anyway. Such rows should get the cheap exact mix. The results must stay identical to applying smudgePixel pixel by pixel, including pixels past the row length, with and without the alpha mask. We also need a test for these rows.

In mixChannelsByReciprocal, the shortcut that skips division requires `total` to equal one in all eight lanes, checked with a movemask equal to 0xFF. The function already receives `matter`, the lanes whose colour counts. An empty lane beside opaque ones, with a total other than one, therefore forces the reciprocal path even though that lane's rgb is discarded. I will compare the equal-to-one mask against `matter` only, using a testc, so only lanes that matter must have a total of one. The lanes that don't matter can take any value from the shift-and-round path, because it never divides. Loosening the existing condition is cheaper and simpler than masking the totals or adding another branch.

I also want the mix arithmetic out of smudgeEight. A function that takes pp and kk and returns the blended vector leaves smudgeEight with only the loading, masked or full, and the storing. Lanes outside `live` may come out as anything. That split probably lets the row code handle runs with nothing to mix separately later. The result has to keep the existing `same`, `none` and transparent-clear blends unchanged.

For the test I add a helper that builds the expected row by calling smudgePixel on each of the first n pixels. It skips pairs that are equal with nonzero alpha, as smudgeRow does. It then asserts that both p and k match exactly, with two extra pixels past n to catch writes past the tail. The new test generates runs of eight where most pixels are empty, either kTransparent or colour without alpha, and the rest are opaque. Some k pixels copy p, row lengths run up to 40, `fa` takes every 1/255 step, and alphaMask alternates between trials.